The terminal front end reports why it stopped as a free-form string ("host-quit", "input-closed") and is tied to the concrete Device class. The other front ends are moving to a shared typed stop reason and a device interface. The terminal runner should take the same device interface and return the same typed reason, so callers can treat every front end alike and a misspelt string cannot slip through.

Right now RunTerminal takes a Device&, listens for string events, and returns a std::string that is either "host-quit" or "input-closed". It also has its own copy of the start-up and key-routing logic: it starts the application when AutoStart is set and otherwise draws home, and its sendKey lambda sends a key to the app if one is running and to home otherwise. The window and headless runners are getting the same treatment. They take DeviceControl&, receive DeviceEvent in the listener, and return StopReason, with shared session handling coming from Session.h. So the terminal header should include DeviceControl.h and Session.h instead of Device.h, and its declaration and comment should name HostQuit and InputClosed.

In the implementation I plan to move start-up, reaping and home redraw onto Session and keep why as an optional StopReason. I also plan to add a KeyCode mapping so that Delete (0x7f) and Backspace (0x08) become backspace, and CR and LF become Enter. The main caller probably compares the returned string now, so it needs to change as well. A test should check that a closed input returns InputClosed and that the quit or interrupt key returns HostQuit.